Name matching in the dependency and emulator discovery code depends on the process's locale. GTK sets the player's own locale, and in locales such as Turkish, lowering 'I' does not give 'i'. Files like "RPCS3-…AppImage" can then go unrecognised. Case folding and number parsing here should behave the same in every locale, touching only ASCII letters and digits.

Right now find_rpcs3 lowers each folder entry with a local lambda built on std::tolower from <cctype>. That follows the current locale, so under a Turkish locale "RPCS3" may not fold to "rpcs3" and the AppImage is skipped. version_numbers already accepts only parts of up to nine '0'–'9' digits, but it converts each part with std::stoul on a temporary string. The shared header now offers ascii_lower, which folds only 'A'–'Z' and keeps every other byte. I'll use it for the name here. For the version parts I'll use tol::decimal<unsigned long>, so both paths avoid locale-dependent calls and <cctype> can be dropped. Dereferencing the decimal result should be sound, because the digit and length checks just before it guarantee a value that fits. That rests on decimal accepting such input, which still needs a look.

The other copies of this lowering code in the input parser, log scanner, failure classifier and dialog mnemonics are moving to the same helper. The test should run under each player locale. It should check that "İ"/"i" and "ı"/"I" stay distinct and that an upper-case AppImage name lowers with its non-ASCII bytes untouched.